The report-run tests, such as CorridaTest, exercise only a throwaway SQLite database. The report code also runs against PostgreSQL, so engine-specific SQL or behaviour could break unnoticed. These tests should run on both engines. The PostgreSQL run should be skipped when no server is available.

CorridaTest is a plain TEST_F fixture built on BaseReporte. Today BaseReporte always points the main session at a temporary SQLite file. I am turning BaseReporte into a bool-parameterized fixture: false keeps the SQLite file, true opens a fresh PostgreSQL database, one per test, or skips when no server is configured. Once that is done, CorridaTest's cases become TEST_P. I instantiate the suite with the shared macro so each test appears twice, once with a Sqlite suffix and once with a Postgres suffix. I use a parameter instead of copying the fixture per engine so the test bodies stay identical and every engine runs the same assertions.

The same conversion has to reach every fixture derived from BaseReporte, including NombreReporteTest and LoteTest. A fixture with its own SetUp, like LoteTest, must return early when the base setup skips or fails; otherwise it would insert rows into a closed session. Skipping is the edge case to watch. The test bodies should still check the exact operator messages, such as the "Fecha Desde Mayor que Hasta" warning, on both engines. This also checks that the text does not depend on the engine.